When the tool runs as a foreign-architecture binary under qemu-user, it reports the accessed and modified times of files as missing, even though the files plainly have them. The emulator answers the guest's statx call itself when the host refuses statx. The call succeeds, but the returned mask claims no times. The tool trusts that mask and blanks the two stamps. Accessed and modified times should come back correct in that setup, as they already do on kernels or sandboxes where statx fails outright. "Created" may stay missing when no birth time is known.

Today ReadStatx calls statx through syscall() and asks for STATX_ATIME, STATX_MTIME and STATX_BTIME. If the call fails it returns errno, and the caller probably falls back to ReadStatWithoutBirthTime, which uses fstatat. If the call succeeds, each of the three stamps is taken only when its bit is set in stx_mask, and is zero otherwise. That is right for birth time, since file systems without it drop STATX_BTIME. For the access and modify times it is only a guard, and it turns into the bug under qemu-user. There the emulator serves statx from its own fstatat when the host refuses statx, and hands the times back with an empty mask. The syscall reports success, so the fallback never runs, and two real times become zero.

I could trust the fields regardless of the mask. But that relies on one emulator's quirk that the values are filled in. A genuine kernel that leaves a time out of the mask gives no promise about the field. Instead, when the mask lacks either STATX_ATIME or STATX_MTIME, I ask fstatat for the two times. It is the same source the existing fallback uses, and its answer does not depend on a mask. To avoid keeping two copies of that fstatat code, I move the fstatat read into a small helper that fills only stamps[1] and stamps[2]. ReadStatWithoutBirthTime becomes "set created to zero, then call the helper", and its comment no longer needs the note about fstatat having no birth time, since the helper's comment carries it.

On edge cases: birth time is still taken from statx when its bit is set, before the times check, so a mask with BTIME but no times keeps "created". If fstatat then fails, ReadStatx returns errno, keeping its contract of returning 0 or an error number. One thing needs care here: the helper returns false right after fstatat fails, and nothing runs in between, so errno still holds fstatat's error. AT_SYMLINK_NOFOLLOW is passed to fstatat too, so links still yield their own stamps. I also split the requested mask into a times constant, so the check and the request cannot drift apart.

A test should fake or simulate a statx that succeeds with an empty mask. It should check that the accessed and modified stamps match what fstatat reports and that "created" is zero. A second case should check that a normal statx result with a full mask is unchanged. The existing path where statx fails with ENOSYS or EPERM should still give zero for created and correct times through ReadStatWithoutBirthTime.